The converter sources are being reorganized into per-area subfolders (calendar, MIME-to-MAPI, MAPI-to-MIME, shared MAPI value helpers), and the test helper that creates a message on a fresh storage file is moving to handing back owned COM pointers instead of bare ones. The I/O failure test still includes the converter headers at their old flat locations and still juggles raw `IStorage*`/`IMessage*` from that helper. It needs to build against the new layout and helper, with each reference's ownership clear, so the fault-injection checks keep running.

Today `IoFailureTest::MimeToMapi` and `ToMime` declare a raw `IStorage*` and `IMessage*`, call `m2xtest::NewMessage` with the file path and `&storage`, and only then adopt the results into `com::ComPtr` objects (`keep`, `real`) or pass the message straight into `faulty::Wrap`. That works only because the helper returns bare pointers. With the helper reorganized to fill a `com::ComPtr<IStorage>` and return a `com::ComPtr<IMessage>`, probably alongside its header moving under the MAPI-to-MIME subfolder, these call sites stop compiling. The includes of `calendar_mail.h` and `mapi_to_mime_test_util.h` also point at the old flat paths.

I will declare `storage` as a `ComPtr` and pass its address, and take the message straight into a `ComPtr`. In `MimeToMapi` the old code handed its only reference to `faulty::Wrap` without releasing it afterwards, so the wrapper probably adopts that reference; I keep that by calling `.release()` on the returned pointer inside the `Wrap` call rather than adding a `Share`. In `ToMime` the test needs its own reference so it can call `fill` on the real message, so `real` stays as the owner, `fill` gets `real.get()`, and `Share(real.get()).release()` hands the wrapper a second reference, which matches what the old code did with the raw `message`.

I also need to keep the teardown order. `storage` is declared before the message holders, so it is still destroyed last, after `out`, `wrapped` and `real`, and the storage still outlives the message on it. `faulty_mapi_test_util.h` keeps its path. The existing failure cases should pass unchanged, with no leaked or double-released references.